Call sites of the profession-selection view still pass the profession and faction as bare integers. Two numbers with the same type are easy to swap without the compiler noticing, and the rest of the code now uses distinct faction and profession types for these values. The profession-selection test should use those types, including for its invalid-profession and unknown-faction cases, and build cleanly against the typed signature.

The profession-selection test calls screens::BuildProfessionView(c.profession, faction) with two plain ints. It also calls it with (0, 1), (7, 1) and (1, 5) to check that an invalid profession gives nothing and that an unknown faction gives an empty ship. Since BuildProfessionView now takes a Profession and a Faction, bare ints probably no longer convert implicitly, and this file has to follow, as the promotion, career and shipyard tests already do. In the loop I wrap both values explicitly with Profession{c.profession} and Faction{faction}. The case table stays integer-indexed, because c.ships[faction - 1] still needs the raw number.

For the edge cases I use the named constants where they fit: kFactionFederation for faction 1 and kProfessionTrader for profession 1. Out-of-range values have no names, so I write them as Profession{0}, Profession{7} and Faction{5}. That keeps the negative checks meaning exactly what they meant before. The test should still check that professions 0 and 7 produce no view, and that faction 5 leaves the ship as an empty TaggedText. The later on-screen part writes PlayerData directly as ints and does not need to change here.